Today every deep link that arrives, whether several in one event or many in a row, gets its own background thread to open it. Any program on the machine can start quillmont:// links as often as it likes, so a burst of them makes an unbounded number of threads. Those threads race each other, so links open in no fixed order. Links should open one at a time in the order they arrived, and only a bounded number should wait. A flood beyond that bound should be dropped and noted once in the log, not piled up.

Right now handle_deep_link shows the main window, checks that the path maps to a portal URL, and then calls app.spawn_background with a fresh "qm-deep-link" thread that runs open_deep_link for that one link. on_deep_link_urls parses the JSON array and calls handle_deep_link for every address, with no limit. The cause is that each link gets its own thread: the thread count follows whatever the sender chooses, and the order in which tabs are activated and paths opened is up to the scheduler.

I want a single worker that drains a FIFO. I'll add a DeepLinkQueue held as app state, with a mutex, a deque, a pending count (the links waiting plus the one being opened), and flags for whether the worker runs and whether the flood has been logged. handle_deep_link enqueues under the lock and refuses the link once pending reaches kDeepLinkBacklog, 16. It logs only the first refusal of a flood, and it starts the worker only if none is running. The worker clears worker_running and flood_logged under the same lock when it finds the deque empty. That way a new arrival can't slip in between the empty check and the exit, and the next flood logs again.

A bounded thread pool would still race on order, and dropping the newest links keeps the ones already waiting in their original order, so I prefer this design. on_deep_link_urls also cuts one event to the first kDeepLinkBacklog addresses and logs that it did. The state has to be registered in register_state and in the test fixture, and the order test needs updating. A test should send 300 links in one event and check that they open in order, that the list is cut, and that the log carries the message.